Captures taken on Frame Relay, Solaris ipnet, SLIP, or Linux DSA switch-tagged links (Broadcom, Marvell DSA and EDSA) are read as plain Ethernet today. Their inner IP packets are misplaced or never found. These link types should be walked to the network layer like the ones already supported.

Right now choose_link_layout falls back to layer_kind::ethernet for any datalink it doesn't name. So DLT_FRELAY, DLT_IPNET, DLT_SLIP and the DSA tag types are all parsed as if an Ethernet header came first. next_layer switches on layer_kind and sends each kind to its own parser, as it already does for pktap and pflog. I'm giving each new link type its own kind rather than special-casing inside the Ethernet parser, because the dispatch is already built that way. The three DSA variants that put the type at 16 can share one kind, switch_tag. EDSA needs its own kind, edsa_tag, with the type at 20.

Besides the new cases in next_layer, the enum needs the new kinds and the header needs declarations for the parser functions. The parsers themselves are needed too. For Frame Relay, the Q.922 address has to end with its EA bit within 2 to 4 bytes. A frame with no UI byte is Cisco framing and goes straight to the Ethertype. A padding byte before the NLPID should be skipped. While I'm in there, pflog should check that its padded length was actually captured before it reads past it. Tests should cover a Q.922 address that is too short or too long, Cisco versus NLPID framing, truncated headers at each step, ipnet's INET and INET6 families, and a DSA frame with the type landing at the right offset.